The palettized wall tests do not yet check the translucent wall drawers that R_GetTransMaskDrawers returns when colfunc is one of the additive or subtractive column functions: Add, AddClamp, SubClamp and RevSubClamp. We need a test showing that these drawers submit their commands. Called outside a pass, both the single-column drawer and the four-column drawer should have finished drawing by the time they return, and the result should match the blend reference for that kind. A drawer that only queued work and drew nothing would otherwise pass unnoticed.

R_GetTransMaskDrawers chooses a single-column and a four-column wall drawer based on the current colfunc and returns whether it found a pair. The existing fixture checks the wall commands through the reference evaluator. It does not check that the drawers handed back for the translucent column functions actually reach the canvas when called directly, outside any pass. If a drawer builds its command and forgets to submit it, nothing in the current tests would fail, so I want to test through the function pointers themselves.

For each of the four column functions, I look up the matching WallKind by name and assert that one is found. I call FitBlend with that kind and the fixture's Src and Dst, set colfunc, and assert that R_GetTransMaskDrawers succeeds. I then paint the gradient and copy it as the expected picture. One column uses the dc_ globals for a strip set by SetStrip(2, 5, 70). The four-column call uses the dc_wall_ arrays for a strip set by SetStrip(8, 1, 77). I then run Reference for both strips on the expected copy and compare the pictures immediately after the calls return, with no flush or wait, because drawing on return is exactly the property under test. The dc_texturefrac and dc_iscale globals take ints, so I convert the column values. The dc_wall_ arrays take the column's Frac and Step as they are.

Setting colfunc is global state, so I save it before the loop and restore it afterwards so later tests are unaffected. Each case's failure message includes the kind name. Keeping both draws inside one case means a single check covers both drawers of each pair. Other tests that cycle through command sizes are being widened alongside this to cover every n from 1 to 8, which is outside this test.